The list of playable character models and the test that maps a ped to Michael, Franklin or Trevor are written out twice: once in the character upkeep code and again here for the cash tracking. If the two copies drift apart, the two features disagree about who is playing. There should be one shared definition.

Right now NoteActiveCharacter keeps its own copy of CharacterModels and loops over three hard-coded indices. It hashes each model name and sets activeCharacter on every match, so the last match wins. A ped of any other model, such as an animal, leaves the value unchanged. The upkeep code already has PlayableCharacterOf, which does the same thing: it returns the last match, or NoCharacter when there is none. The only problem is that it lives behind the large shared header alongside the Character enum. I move the enum, NoCharacter, the model table and PlayableCharacterOf into a small header of their own. That way this file can include them without pulling in the inventory declarations.

Here I call PlayableCharacterOf and assign activeCharacter only when the result is not NoCharacter. That keeps the rule that a non-playable model changes nothing. The upkeep file's LoadInventory still calls PedIsCharacter, so that helper probably has to move with the table. A test should check that each of the three models sets the matching index and that any other model leaves activeCharacter as it was.